Printed reports cannot include the chart they describe, and headings cannot be sized the way the printed reports ask, as a fixed number of points larger than the base font. The printer canvas should draw the report's chart into a given rectangle, and text styles should accept an absolute point increase on top of the relative size step.

Today PainterCanvas::SetTextStyle scales the base font only by size_step, in fifths, so "2 points larger" can only be approximated and the result depends on the base size. I am adding a points field to TextStyle and adding it after the relative scaling, so a heading becomes base × (1 + step/5) + points. Because points defaults to 0, existing styles print as before. The canvas also gets DrawChart. The base PageCanvas gives it an empty default body, so other canvases leave the rectangle blank and need no changes.

In PainterCanvas, DrawChart does nothing when no chart_drawer_ is set. Otherwise it passes the QPainter and a QRectF built from the two corner points. The chart sets its own pens and fonts, so I wrap the call in save/restore to keep them from leaking into the report text drawn afterwards. The corners are passed in the order given, and it still needs checking whether the drawer expects a normalized rectangle. PrintReport and PrintReportToPdf take the drawer as a new argument that defaults to empty, so the PainterCanvas constructor and probably its header must accept and store it. Tests should check that the point size includes points, that DrawChart without a drawer paints nothing, and that the font and pen stay the same after a chart is drawn.